Capturing a movie without recording sound still sets up the movie's audio. Its sounds are decoded and FFmpeg is loaded for their codecs and rates, even though nothing plays or records them. A capture with sound turned off should skip that work entirely, so it runs lighter and does not depend on FFmpeg being loadable.

In RunCapture, the FlashMovieControl is always built with the loopback bus and a clock, whichever the options ask for. That means the player's sounds are routed to audio output and decoded even when no recording is wanted. SoundQualityIndex(options.sound) is worked out only later, just before the CaptureRecording is filled in. A negative index already means "no recording", so the decision is available early. I am moving that computation up before the control is built. When the index is non-negative I build the control with LoopbackBus::Instance() and the clock as today. Otherwise I use the default constructor, which probably gives a control without audio output; I need to confirm that it really decodes nothing.

FlashMovieControl is constructed in two different ways, so I hold it in a unique_ptr and keep a reference named control. That way all the later code, from Player() onward, stays as it is. The clock is still created for both paths. The recording setup keeps using the same sound_index, just declared earlier. A test should run a silent capture on a movie with sounds and check that frames still come out and that no audio decoding or FFmpeg load happens.